The output format table mixes two separate questions in one setting: whether samples reach libsndfile as raw bytes or as scaled ints, and, for raw bytes, which byte order the file uses. Channel order is also defined locally, apart from the speaker layout. As a result, the help footer's loudspeaker and channel table is typed by hand and can drift from what the writer actually does. Byte order should be its own property of each format, and the channel order should sit with the speaker layout. AIFF, WAV, W64, RF64 and FLAC files must come out exactly as they do now.

Today the rows in outputFormats() choose between three SampleTransfer values: BigEndianBytes for AIFF, LittleEndianBytes for WAV, W64 and RF64, and ScaledInts for FLAC. This ties the byte order to the way samples are passed. ChannelOrder (Engine, MaskOrder) is declared in this render header. The help footer repeats the corner, position and channel table as fixed text, so the layout facts live in several places.

I am reducing SampleTransfer to Bytes and ScaledInts and giving OutputFormat a separate byteOrder field of type pcm::ByteOrder. The pcm header already provides a byte order type, so a second copy here is not needed. AIFF gets Big, and WAV, W64 and RF64 get Little. ChannelOrder now comes from engine/SpeakerLayout.h, and MaskOrder is shortened to Mask. That allows the footer to build its table from speakerTable(layouts::quad()) rather than keeping its own text, and --law can check against panLawNames(). One awkward case is FLAC: it uses ScaledInts, so its byteOrder is never read. I still fill it with Little so the row is complete, and the field comment says it only applies to Bytes. The writer must not consult it for FLAC.

The code that switches on the old transfer values probably needs to change so it branches on Bytes and passes the row's byteOrder to the PCM encoder. Every use of MaskOrder also needs a look. Tests should check that AIFF samples are big-endian and WAV, W64 and RF64 samples are little-endian, ideally matching earlier output byte for byte. They should also confirm that the channel order for each format is unchanged and that the generated help footer lists the same speakers and channel numbers as the layout.